Fixture lists pasted in from spreadsheets and club sheets lose their dates and kick-off times because the date and time readers reject several common ways of writing them. A round's heading writes its date in brackets, "GIORNATA 1 (13/09/2026)". Excel writes a month by its short name between dashes, "27-set-26". Many sheets give a time slot, "9:00-9:40", instead of a single start time. Each of these should read as the date or the start time it plainly means, while the strings the readers reject today must still be rejected.

Today `leggi_data` trims spaces and reads what is left as a whole. With brackets around it, the text starts with a character that is not a digit, so it falls to the weekday check and is not read as a date. I strip one pair of round brackets only when they both open and close the text. That keeps "(13/09" unread, and the later size cap still applies to the inner text. In the branch for a repeated separator, the month is always read as one or two digits, so "27-set-26" fails at the month. Rather than add a new branch, I reuse that one. When the month position starts with a letter, I take the text up to the next copy of the same separator, pass it to `mese_di`, drop it, and let the existing year logic run unchanged. A missing second separator, as in "27/set-26", makes the name run to the end and probably fails `mese_di`, which is right. "13/09-2026" must still fail.

For `leggi_ora`, a slot leaves "-9:40" as an unread tail, so `letta` is false. I accept the tail only when a time has been read, the tail starts with a dash, and what follows the dash reads fully as a time itself. The result is the first time, and "9:00-abc" still fails.

Tests should cover "27-set-26" reading as 27/9/2026, "(13/09/2026)" reading as 13/9/2026, and "9:00-9:40" reading as nine o'clock, next to the existing rejections. The line reader probably needs a look too, so that a dash inside a date like "13-set" is not taken as the dash between two teams.